The reports screen and the date-range report screens are built as plain widgets. Each one keeps its own reference to the session, calls the messages service directly, and sets its own focus while it is still being constructed. This sets them apart from the program's other screens. It also means tests have to assemble a session by hand to drive them. Bring these screens into the common screen shape that the rest of the program uses, so they are made, loaded and tested the same way. Their behaviour must not change: the same messages, the same focus, and the same reports.

Right now ReportsScreen derives from QWidget and keeps its own m_session. It sets focus on optSalesReport at the end of the constructor. The free helper dateBoxLeft takes a QLineEdit and the Session. It tidies the box's text through leaveDateBox, then reaches into session.messages->inform itself to say reportsText::notADate(). cmdGetRpt_Click also calls m_session.messages->inform for a bad date range. DateRangeScreen shares dateBoxLeft and follows the same pattern. So both screens depend on the session's messages object and skip the common screen base that provides session(), tell() and a load() step.

I want both screens to derive from Screen. They get their session through session() and report through tell(). Focus moves out of the constructor into load(). Setting focus in a constructor happens before the widget is shown, so it is fragile. Load is the point where the screen is actually on display. The base probably posts the load, and that is why the test harness calls sendPostedEvents after showing a screen.

dateBoxLeft is the interesting part. I could keep passing a Session in and have it call messages->inform. But then this one helper would still talk to the messages service while everything around it uses tell(). It can't call tell() either, because it is a free function. So I'll make it pure. It fixes the text and returns whether the box held something that is not a date. Each screen's eventFilter then calls tell(reportsText::notADate()) when that result is true. Because of this, the file no longer needs the messages header. DateRangeScreen now needs reports_text.h itself, since the message is named in its own code rather than hidden inside the helper.

In eventFilter, dateBoxLeft must still run only on a FocusOut from txtSDate or txtEDate. With the condition joined by &&, it short-circuits, so it never runs for other events or widgets, which matches today. The text correction still happens whether or not the content was a date, because dateBoxLeft always runs for those events. Only the message depends on the result. The filter has to hand on to Screen::eventFilter, not QWidget::eventFilter, so whatever the base does still happens.

Session::show calls in cmdPrint_Click stay as they are; they just go through session(). showReport is handed session() too. ReportPreview is changing alongside this. It is also becoming a Screen built by name and picks up its drawn report from showReport. On the DateRangeScreen side, showReport's result is treated as a bool, and that needs checking against its new signature. The constructors have to lose their setFocus calls. Otherwise focus would be set twice, or too early.

The tests should open ReportsScreen through the shared harness rather than building a hand-rolled Session. They should check three things. Leaving a start or end box holding non-date text produces the not-a-date message exactly once and still tidies the text. A bad range from cmdGetRpt says the range message and focuses and selects the faulty box. After load, focus sits on optSalesReport, or on txtSDate for a date-range screen. Date screens opened by name from the report options should still appear and produce their report previews.